When the user asks for delivery reports, the reports the phone keeps in its message storage are never picked up on refresh. With the inbox switched off they are not looked at at all. With the inbox on they are skipped like drafts, and they stay in storage, taking up room. A refresh should hand requested reports on to the user in both cases and free their slots. It should also list from the right storage if another operation had switched the storage elsewhere.

Right now `refresh` returns straight after the connection checks when `inboxEnabled` is false, so nothing about reports happens. When the inbox is enabled it runs +CMGL, decodes each PDU and drops any decoded message that is not a Deliver. Status reports are silently discarded and stay on the phone. There is also `m_storageAway`: something has moved the preferred storage off the read storage. If refresh lists while that is set, it reads the wrong memory. So before +CMGL I send AT+CPMS with `readStorage()`, fail with that reply if it is not ok, and clear the flag.

While parsing, I collect StatusReport entries with their index, but only when `statusReportRequest` is set. Reports the user did not ask for keep being ignored. After linking parts I pass them to `takeListedReports`, which probably delivers and deletes them and returns how many went. I subtract that from `found.used` only when `used >= removed`, so the count never goes negative if the phone's figures disagree. Then I call `readStoredReports()` before succeeding, and I call it on the inbox-disabled path too. Reports are not messages, so reading them leaves the listed items alone. I still need to check what `readStoredReports` does when the reports were just taken from the list, so they are not handed on twice.

Tests should check these cases. A refresh with a stored report and `statusReportRequest` on emits the report and lowers the used count. With the request off, the report is left alone. With the inbox disabled, reports are still read. When the storage is away, a CPMS command comes before CMGL, and a CPMS error fails the refresh.